Clicking Encode while a picture is still loading can write out the picture that was on screen before, not the one just chosen, and nothing in the window shows that a load is still under way. The encoder can also be told to dither, but the window gives no way to pick a dither mode. Please keep Encode greyed out until the last load has ended, and let the viewport's context menu choose one dither mode at a time. The viewport's tooltip should also name the file shown and give its size in pixels, so users know which picture they are about to encode.

Today `LoadPictureFile` starts a load in the background, and `FinishLoad(watcher)` takes only the watcher. A newer load replaces an older one, so only the last outcome counts. Encode stays usable the whole time. If it is pressed mid-load, `EncodeInto` encodes whatever the viewport holds, which is the old picture. `FinishLoad` also has no idea which file it finished, so the tooltip can only give the key under the pointer ("Key at 16 bits: 9B26"). `EncoderHost` does not yet have `SelectedDither()`, so frmMain has nothing to override.

I grey Encode out for the length of the load rather than making Encode wait for the load or encode what is shown. This fits the promise in the `LoadPictureFile` comment: a run never writes a picture other than the one chosen last, and the user sees why the button does nothing. Encode's enabled state now depends on two things, whether a load is pending and whether an encode is busy (`EndBusy`). Those two can overlap, so I route both through one `SetEncodeEnabled` helper. That way neither one turns the button back on while the other still needs it off.

For the tooltip, `FinishLoad` gets the path of its own load. It must not read a member, because that could already belong to a newer load. On success it records `picture_name_` and the width and height, and `PictureTip()` builds the first line, such as "small.ppm, 40 x 30 pixels". The key line goes below it. The constructor fills these in for the sample picture as "Built-in test card". A failed load keeps the old name and size, as it keeps the old picture. Encode must still come back once the last load has ended, even if that load failed. The dither choice goes into a `QActionGroup` on the viewport menu so the entries are exclusive, and `SelectedDither()` reads the checked one. I also add an `eventFilter` override. What exactly it filters still needs settling, probably keys on the viewport, since the .cpp now needs `QKeyEvent`.

To test the mid-load state, a load has to stay pending long enough to observe. So the window takes a `DecoderProgram` through `SetDecoderProgram`, and tests can pass a slow one. Tests should check the following. Encode is disabled while a slow load runs and enabled after it, including after a failure. Two overlapping loads leave Encode off until the second one ends. The tooltip reads "small.ppm, 40 x 30 pixels" followed by the key line, at both 16 and 12 bits. Checking one dither entry unchecks the others.